The hostile-media test file includes FFmpeg headers and calls libavcodec and libavutil directly. It uses av_malloc and av_free to check that the start-up allocation cap refuses an oversized block, and avcodec_find_encoder_by_name to decide whether an MP3 fixture can be written. FFmpeg use in the tests should stay inside the shared media fixtures, so that test files depend only on the fixture interface. Both checks must keep behaving as they do now.

Right now the test pulls in libavcodec/avcodec.h and libavutil/mem.h inside an extern "C" block. It uses them in two places. AHeaderThatAsksForGigabytesFailsWithoutTakingThem calls av_malloc(kMaximumMediaAllocation + 1), expects a null result and then frees it. A local haveMp3Encoder looks up the "libmp3lame" encoder and decides whether BothPathsPlaceAnMp3OnTheSameTimeline skips. The media fixtures module already links FFmpeg, since it writes MP3s and movies with it. It is the natural home for these probes, and once they move there the extern "C" block in this test goes away entirely. I could keep a small local wrapper in the test, but it would still need the FFmpeg includes, and that defeats the point.

In the fixtures I'll add canWriteMp3(), declared next to writeMp3 because it answers whether writeMp3 can run. I'll also add ffmpegAllocates(std::size_t), which allocates with av_malloc, frees at once and returns whether the pointer was non-null. Calling av_free on a null pointer is fine, so the refused case needs no branch. Comparing the pointer after freeing only checks whether it was null; it never dereferences it. The header needs <cstddef> for std::size_t, and the fixtures source needs libavutil/mem.h. That source now includes ffmpeg_util.h from the detail subdirectory, so that path needs a check too. The allocation test then reduces to EXPECT_FALSE(test::ffmpegAllocates(kMaximumMediaAllocation + 1)), and it still proves the cap is in force in this process.